The file-backed and database-backed GCP areas each carry their own private load and save helpers, and the database area reports a refused read or write with a fixed sentence that drops the raster database's own reason. The loading and saving should live in one shared area core working on the areas' fields. Failure messages should then chain the area's reason with the database's. The tests' snapshot of an area's common fields is currently called AreaState, a name the shared core probably needs. It should be renamed so the two cannot be confused, with every test that compares snapshots still passing.

Today the tests read an area through AreaInspector::StateOf, which returns an AreaState holding open, changed, lastOpenFailed, holdsList, groupNum, curGroupNo and the two range arguments, with a defaulted operator==. The file-area tests use it three ways. They compare against a default-constructed value to show that a refused open (null or empty path, a path longer than 259 characters, range arguments beyond 32 bits) leaves the area untouched. They keep a copy before a refused call and compare after. They read single fields such as open and holdsList. Both area classes befriend morvane::AreaAccess and declare private InitialGcpInfo, ReleaseGcpInfo and, for the file area, LoadFile.

I am moving that work into a shared core that the classes befriend as morvane::ExportedFields. The core will probably want its own notion of an area's state, so leaving the test snapshot named AreaState invites a clash or a misreading. I prefer a rename over nesting the test struct in another namespace: all the test sources already refer to it unqualified or as morvane::AreaState, and one distinct name is easier to grep. The struct's fields and its comparison stay exactly as they are, so every assertion keeps its meaning.

In this file the change is a mechanical type rename at each use: the default-value comparisons, the snapshot named open in the path-length test, and the local state in the open-outcomes test. The other test sources need the same rename. The database tests also need their expected messages updated, because a refused read or write now appends the database's reason after a colon. The retry-after-failed-write test should pin the message as a prefix plus raster_.LastError(), rather than as one fixed sentence.